Inventory item fields such as Title, Mfg, LabelType and LabelColor can hold line breaks. When the inventory form shows such an item, each of these single-line edit boxes should still show the value as one readable line instead of garbled or cut-off text.

ShowCurrentItem copies each field string straight into its line edit through ToQString. A value with embedded CR or LF then lands raw in a single-line QLineEdit, where the break either gets mangled or hides the rest of the value. The same problem shows up across the app wherever model text reaches a one-line caption: tab titles, menu entries, window titles, explorer nodes. So I want one shared helper, OneLine, probably in platform/qt/PlainText, rather than ad-hoc replaces in each spot. The form only needs its four text edits wrapped. The Boxed and Sealed checkboxes and the quantity count are untouched because they aren't free text.

I still need to check that this file already includes the PlainText header. I also need to watch whether saving from these edits writes the flattened text back over a multi-line value. That is probably acceptable for display, but worth a look. A test should load an item whose Title contains a CR/LF pair and a lone LF, then assert that the edit's text contains no line-break characters and still keeps the text on both sides of the break.